Extraction still resolves every target by its full path, one name at a time. A symbolic link to a folder inside the destination is therefore written through, and a folder swapped for a link while a batch runs would be followed. Extraction should reach everything below its starting folder one component at a time, never through any link, and report such entries as folders it cannot create. The host should be able to hand over a folder it already opened and checked. Archives whose entries land on the same name should be reported, noting whether their contents differ.

Today an extraction batch turns DestDir and each entry's folders into path strings. FMadeFolders remembers the target folder last made and checked, so the next entry in the same folder skips the work. FExtractedFolders keeps the full path of each folder entry, so FinishExtractedFolders can set its time and mode when the batch ends. Every step goes back through the file system by name. The existing HostileNames test shows the result: a link named "alias" pointing at "real" beside it is accepted, and "real/x.txt" gets written. Between the check and the write, a name that was a folder could also have become a link.

The platform layer now offers a FolderHandle that is held open and reached one component at a time without following links. It comes with Descend, which reports a DescendFailure with the part that failed and whether a link stood there, plus FolderId and NodeInfo. I want extraction to run on that. ExtractRoot opens the folder the batch writes below, making DestDir when it is missing. ExtractFolder then descends from it to an entry's folders, making them as needed and raising the entry's engine error when they cannot be had. I find the folder afresh for every entry rather than caching the last one. A cached path check is what let a swap slip through, so FMadeFolders goes away instead of becoming a cached handle. The file itself is written by WriteItemFile. It takes the folder handle and a bare name, keeps Target only for messages, and a Vacant flag says nothing has that name yet.

Some hosts already open and check the destination themselves. SetBaseFolder lets such a host pass that handle in and keep ownership, while BaseDir stays the path it was opened by. When it is null, the batch opens BaseDir itself. The per-batch state goes into one TCVExtractState: the root pointer, the root's path, the handles the batch opened and owns, the FolderIds of folders it made, and its folder entries. The host's pointer has to outlive the batch. I still need to check every caller that sets BaseDir.

Folder entries now record their Root handle and a name below it with native separators, not a full path. When the batch ends, FinishExtractedFolders descends again and applies time and mode only if that folder's FolderId is in Made. Then a folder that already existed keeps its own time and mode, however its entry was reached. On Windows, FileStream's SetTime, SetDosTime and SetAttributes now actually work, and unnamed files leave FileStream. They probably move under FolderHandle, which is now a friend, so I need to look at the writer's fallback to CreateUnique.

Duplicates are a separate need. FindDuplicates(ItemNo) runs over the tagged entries of an extraction or test batch. It lists each name that more than one entry would be written to, once, in the order met. It sets Differs when size or CRC-32 disagree, and the list has to be cleared at each batch start. Whether names count as equal case-insensitively on file systems that fold case still needs a look. I would rather report too few than flag names the system treats as distinct.

The HostileNames test changes to match. The alias entry now fails like the other link entries, giving four failures, all neCannotCreateFolder. Nothing outside changes, "fine.txt" is still written, and "real/x.txt" does not exist. New tests should cover:
- duplicates in order, one report per name, with Differs set for different contents and clear for identical copies;
- folder times set for folders the batch made but left alone on existing ones;
- a missing DestDir being created;
- a host-supplied base folder being used without BaseDir being reopened.